When the folder setting is blank, calling the file finder with an empty folder text can walk the whole file system, because the empty text ends up read as the root. This is slow and lists files the user never chose. An empty folder should find nothing, in both the plain and the scan-state variants.

Both WideFindAllFiles and WideFindAllFilesANZ build a Walk and call walk.run(folder) straight away. When folder is empty, the path handling inside Walk probably treats it as "/" and starts from the root. That is how a folder setting that was never filled in turns into a scan of the entire disk. AddFolder in the new folder-scan code calls WideFindAllFiles with whatever folder it is given, so a blank entry would reach this path.

I'll return early on folder.isEmpty() in both entry points, before a Walk is built. I could guard inside Walk::run or in each caller instead, but guarding the two public functions covers every caller and leaves the walk logic alone. A string of only whitespace is still passed on to the walk; I only handle the empty text. The header comment should say that an empty folder text finds nothing, next to the empty extension list. Tests should check that an empty folder leaves found untouched for both functions, and that the ANZ variant never calls afterEntry in that case.